The TeamState flags changesMade, loadingGrid, totalsMode, filterFromStats and graphSwitching are on/off conditions, but they are held as 16-bit integers set to 0 or 1. Callers have to compare against 1 or write "? 1 : 0". They should be true booleans, so intent is clear and no third value can slip in.

Today GridFill's constructor sets either loadingGrid or totalsMode to 1, depending on the Flag. Its destructor zeroes both flags and, with ClearChanges, also changesMade. Elsewhere the stats and schedule windows test changesMade with == 1 or != 1. The tests compare the flags against qint16(0) or qint16(1). A stray value such as 2 would be treated as unchanged by the == 1 checks but would still be nonzero. Making the fields bool in TeamState removes that ambiguity. I write true and false in the RAII helper rather than leaning on an integer-to-bool conversion, so it reads the same as the new field type.

The declarations in TeamState need a look. So does every assignment of 0 or 1 and every == 1 or != 1 comparison across the project. Those become plain truth tests, and "m_shownIndex == 0 ? 1 : 0" collapses to the comparison itself. The tests should assert false or true directly. In particular, after a GridFill scope ends, loadingGrid and totalsMode should be false, and so should changesMade when ClearChanges was used. Typing Pts should still set changesMade to true in either mode.